The search can only be stopped by its own time limit, which is measured in CPU time whenever the CPU-time control is set, as our driver sets it. The driver has a single wall-clock deadline for the whole run, and the search cannot honour it. We need a way for the caller to be asked, during the search, whether to stop, with the stop behaving exactly like the time limit. A stop that comes before the first LP still needs a valid best bound. It would also help to ask for the space the pool cuts' rows need without supplying buffers for them.

Today the search tests the time limit (control 8020) before every LP solve. It counts CPU time when 8133 is 1 and wall-clock time otherwise. The driver sets XPRS_CPUTIME to 1 and XPRS_MAXTIME to -TEMPO_MAX, so inside the search the limit runs on CPU time. The driver's own deadline, from marcaInicio and definePrazo, is wall-clock and covers the whole run, including the work before the search. A second control would only give the search another private clock, so I am adding a check-time callback that the search asks before every node and every LP solve. The driver answers it with verificaTempo, which calls tempoEsgotado. A non-zero answer stops the search the same way the time limit does: the current node stays open, the call returns 0, and the MIP status is 4 or 3. The callback also needs its setter, its typedef and a slot in the Callbacks struct.

The awkward case is a stop at the very first question, before any LP has run. The best bound (attribute 2004) must still never fall below a solution in a dropped part of the tree. So the root, before its first LP, holds the objective's largest value over the column bounds alone. Model::objectiveBound gives this, returning 1e40 when some column can raise it without limit. For 0/1 columns it is the sum of the positive coefficients, and the header comment on the bound should say so. I still need to check that the integral rounding applies cleanly to this value.

For XPRSgetcpcuts, a caller who wants sizes currently gets kErrBadCount whenever total exceeds size, or a null-argument error when total is positive and the buffers are null. When both mcols and dmatval are null, I will treat the call as layout only. It then fills mtype, qrtype, mstart and drhs whatever size is, and the last entry of mstart gives the room the rows need. Passing only one of the two buffers as null stays an error.

The test should use a callback that says stop from its N-th question on, and check that it is asked exactly N times, so nothing asks again after a stop. The status must be 3 or 4 in both runs. With N = 1, no nodes are solved and the bound equals the objective over the column bounds, which is n on the conflict-graph instance. With N = 3, the root is solved, so the bound lies strictly below n and stays at or above the brute-force optimum.